When the tracking library loses unacknowledged events at shutdown, the error log says only that events were lost, not how many. Operators need the loss count in that message, and the test double must be able to report a chosen count so this can be tested.

The shutdown path in EventExporter::reportLibrarySpool logs a fixed error when WOKA_shutdown returns WOKA_SHUTDOWN_LOST. The library knows how many events it dropped but has no way to report that number, so the operator cannot tell how big the loss was. The real library gains a counts entry point that fills a TrackingCounts with a dropped field, and EvsinkLib binds it as an optional slot. When the slot is bound, the exporter appends the count to the error. When it is not, older libraries keep the current message.

The test double, FakeEvsink, needs a knob for this. I'm adding a droppedCount field that the fake's WOKA_counts copies into counts->dropped. It is read under the fake's mutex and zeroed everything else in the struct. It has to be cleared in reset() with the other settings so a test cannot leak a count into the next one. Tests should check two cases: a LOST shutdown with a chosen droppedCount puts that number into the logged error, and when the counts function is absent the message stays unchanged.